The test build's hook into the window runs exactly one script, once, after the first load, and answers with one "ZORVEL-ESSAI" line. A test therefore cannot react to what the page did and then ask it something else: everything has to fit into that single script decided before launch. We want a test to be able to send further scripts to the running window over standard input (enabled with ZORVEL_ESSAI_CANAL=1), each run the same way as the first and each answered by its own line. This lets a test take turns with the page for as long as the window lives.

Today `chargement_change` waits for `WEBKIT_LOAD_FINISHED`, returns early once `deja_lance` is set, and writes "ZORVEL-ESSAI-CHARGE" with the URI. It applies the optional size and then hands `crochet->script` to `webkit_web_view_call_async_javascript_function` with `script_termine` as the callback. If there is no script and `quitter` is set, it destroys the window. `script_termine` reports the result and destroys the window when `quitter` is set. There is no way to inject anything after that single script, so turn-taking tests are impossible.

Standard input is the simplest channel a test harness already holds, so I will watch fd 0 with a GIOChannel when `ZORVEL_ESSAI_CANAL` equals "1". Scripts routinely contain newlines, so sending them raw would need a framing or escaping scheme. One base64 line per script keeps the framing trivial, because a line is a script. I set the channel encoding to none so GLib does not try to validate UTF-8, and decode with `g_base64_decode`. A fixed list in another environment variable would be easier but would still be decided up front, which is the very limitation I am removing.

To keep every script behaving the same, I pull the call into `executer_script` and use it both for the first script and for each channel line. Each line then goes through `script_termine` and gets its own "ZORVEL-ESSAI" answer. One consequence is that `quitter` still destroys the window after any finished script. A test that uses the channel will probably leave quitting off and close the window itself.

The main edge case is timing. Lines can arrive before the page has loaded, so `ligne_recue` queues them in a new `en_attente` vector while `deja_lance` is false. `chargement_change` drains that queue after starting the first script, so the order is the first script and then the queued lines in arrival order. Every call is asynchronous, so nothing blocks. I strip trailing '\n' and '\r' so CRLF input works, and skip empty lines. On EOF or an error the watch returns `G_SOURCE_REMOVE`. It keeps going on `G_IO_STATUS_NORMAL` and `G_IO_STATUS_AGAIN`. Closing stdin must not close the window, since the test may simply be done sending. I unref the channel right after `g_io_add_watch`, because the watch holds its own reference. The watch keeps a raw pointer to the hook object, so I still need to check that the object outlives the main loop, as it presumably does for the existing signal handlers. Malformed base64 is not rejected, only decoded as GLib sees fit.

Outside this file, the header needs the `en_attente` member, `<vector>`, and a line in its top comment describing the channel. The test harness then has to spawn the window with a pipe on stdin and base64-encode what it sends.

A test should check several things. A line written before the load runs after the first script. Each line produces exactly one answer, and a multi-line script round-trips. A blank line and a CRLF ending are handled. Closing stdin leaves the window alive. Without the variable set, stdin is ignored.